A bare SQLite path that contains "=" (such as "data/a=b.db") is taken as a PostgreSQL connection string and never opens as a file. Separately, the "unsupported database URL" error echoes the URL as given, passwords included, into messages and logs. Paths should stay paths, and the error should show passwords as ***.

Right now parseDatabaseUrl treats any input without "://" that contains "=" as a libpq connection string, so a path like "data/a=b.db" goes to PostgreSQL. The fix is to decide on the text before the first "=": when it is one of libpq's keywords, the input is a connection string; otherwise it stays a path. I take the keyword set from PQconndefaults, through a new detail::isPostgresKeyword, rather than hard-coding a list, which could fall behind libpq. Prefixes like "sqlite:" keep precedence, so "sqlite:PATH" stays SQLite whatever the path holds. The header comment needs to say both of these things.

For the unsupported-URL error, I mask the password in `scheme://user:pw@host` and any `password=` value, whether quoted or not. A match counts only at the start or after a space, tab, "?", "&" or ";", so a key such as "xpassword" is left alone. Tests should cover "a=b.db" resolving to SQLite, "host=x dbname=y" resolving to PostgreSQL, and masked output for both password forms, including a quoted value.